A file's undo history is supposed to stay under a byte budget, but it doesn't. The step currently being recorded is never counted, so one operation that records many whole-file texts can grow without bound. An oversized step is also kept, because the oldest-first trimming always leaves at least one step. Steps put back onto the undo stack skip the budget entirely. I want the budget to cover everything the history holds, including the step in progress. A step too large to keep should be dropped and should not be undoable. Older steps should go with it, so an undo never restores a state that never existed.

At the moment, RecordKey and RecordWholeFile append a change to `history.open` without any limit. Close moves the open step onto `undo`. If both the new step and the last one touch the same single key, it joins them by copying the changes. Then Trim runs. Trim first drops the front while there are more than kMostSteps steps. Next it sums Bytes over every undo step, on every call, and pops the front while `undo.size() > 1` and the total exceeds kMostBytes. So the open step is never measured, and one giant step always survives. PutBackUndo pushes onto `undo` without trimming at all.

I want the budget to hold across the whole lifetime of a step. Each History will keep running totals, `undoBytes` and `openBytes`, so Trim no longer has to re-sum the deque. Both key and whole-file recording will go through one Record path. That path adds the change's size to `openBytes` and checks it against the limit straight away. If the open step alone is over the limit, I can't keep it. Keeping only part of it would be worse: undoing an older step on top of a change that was never recorded would bring back a state that never existed. So I reset the whole history and set an `overflowed` flag. Every later Record in that step is ignored. Close sees the flag, clears it, and pushes nothing, so recording resumes normally with the next step. The reset clears redo too, which Close would have done anyway.

Trim then becomes a single loop. It pops the oldest undo step while there are too many steps, or while `undoBytes + openBytes` exceeds the limit, and it stops when the budget holds or undo is empty. Record has already ruled out the open step being over the limit on its own, so an empty undo always satisfies the budget. Trim also runs on every Record, so older steps get dropped while a large step is still being built, not only when it closes. I considered keeping the "at least one step" rule, but that rule is exactly what allowed an unbounded step to stay.

All the accounting has to stay consistent. TakeUndo subtracts the step it hands out. Redone and PutBackUndo both go through a shared PushUndo, which adds the bytes and trims. PutBackUndo now obeys the budget too. The join path in Close adds the step's bytes before moving its changes in, moving rather than copying, and then trims. Close zeroes `openBytes` when it takes the open step. Redo is not counted in the budget. Undone and PutBackRedo stay unchanged. I will split Bytes into a per-change overload so Record can measure a single change.

Tests need a small limit. I'll make the limit a constructor argument that defaults to kMostBytes and store it in `mostBytes_`. The callers that build the journal probably don't need changes, but they still need a look. The header comment on kMostBytes should say that the open step counts and that a step over the limit is forgotten.

A test should check that a step over the limit leaves nothing to undo or redo and erases the earlier steps. It should check that the step after it records and undoes normally. It should check that a mid-size step in progress evicts the oldest closed steps even before it closes. It should check that joined single-key steps are counted. Finally, TakeUndo followed by PutBackUndo should leave the totals where they started, and a later trim should drop exactly the expected steps.